When the settings file exists but cannot be read as settings, startup today clears the send-mail box and sets no backup folder, so the log has nowhere proper to go. The damaged file should stay untouched, but this run should use the full defaults.

Today, when the settings key cannot be opened, startup leaves the damaged file as it is, which is right. It also drops part of the defaults: SendMail ends up unchecked and no backup folder is set. The existing test notes that the log then goes to the root folder, which fails or succeeds depending on who runs it. MenuBackup stays checked, so the defaults are applied unevenly. The cause is probably that the default values are only set on the path where the key opens. The failed open should instead leave the in-memory defaults in place and skip only the writes.

I want reading and writing kept apart. The click handlers that now go through WithSettingsKey only need a way to store a value, and that store can quietly fail on a broken file without touching what the form shows. The test should pin down that the file text is unchanged, that SendMail and MenuBackup are both checked, and that the backup folder is appDir()/backup. It should also check that the log there holds just the offline line.